The photo jobs (trimming to slots, saving an edited photo, saving rotated copies, filling the selection) take their own separate state object, not the album state that start-up already keeps. So callers have to copy fields across. The two also disagree on the work folder: start-up keeps it as a string with a trailing "/", while the jobs expect a path and only refuse an empty one. A relative work folder would therefore write copies wherever the program happens to run. The jobs should work directly on the start-up album state and refuse any work folder that is not absolute.

Today TrimPhotos, SaveEditedPhoto, SaveRotatedPhotos and SelectPhotos each take a compiler-side PhotoJobState. That struct holds WorkFolder as a filesystem path, plus PictureCount, CropSize, Showindex and XpressFilename, and TrimPhotos asks it for a slot's size through slotSize(i). Start-up already keeps the same facts in its AlbumState, with WorkFolder as a string ending in "/". Keeping two structs means something has to translate between them, and the translation is where the folder's form can drift. I want the jobs to take startup::AlbumState directly and to cope with the folder as start-up stores it.

The guard is the real problem. reserveCopyName in the edit/rotate code refuses only an empty workFolder. TrimPhotos likewise checks only state.WorkFolder.empty() when n > 0. A value like "iftmp/" passes both checks, and the new copy or k.jpg then lands relative to the current directory. That is never what the user means. So I'll change both checks to ask whether the path is absolute. For an empty folder is_absolute is false, so that case is still caught and gives the same "没有临时文件夹" message. In TrimPhotos an empty or relative folder still calls ReShowSelectPhoto before failing, and only when there is something to trim, as before.

Because WorkFolder becomes a string, TrimPhotos builds one fs::path from it up front. It uses that path both for the k.jpg destinations and for reserveUniqueName when staging a source aside. The trailing "/" is harmless here, since appending "k.jpg" to "dir/" gives "dir/k.jpg". slotSize(i) goes away with PictureCount's old home, so the size is read from CropSize[i - 1] when i is within CropSize's size, or an empty string otherwise. That matches what value_or("") gave for a missing slot. n is still bounded by PictureCount and the selection count, so a CropSize shorter than PictureCount just yields an empty size for the extra slots. FitPhotoToSlot then deals with that, probably by failing on an unparsable size.

The header changes with the rest. It stops including photo_job_state.h and includes job_result.h and startup/album_state.h instead. The TrimPhotos comment now names CropSize[k - 1] as the slot size, and all four signatures move to startup::AlbumState. Whether PhotoJobState can then be deleted, and which callers build it today, still needs a look across the project. The same goes for SelectPhotos's body, which probably only reads PictureCount.

For tests, the edit/rotate helper editorOn and the rotate tests should build an AlbumState. They should set WorkFolder the way start-up does, as the work directory's string plus "/", so the tests use the real form and not a convenient fs::path. The trim tests' slots helper gets the same treatment. The no-work-folder test should keep the empty case and its check that no stray ".jpg" appears. It should also show that a relative "iftmp/" fails, and that an absolute but missing folder fails. The edit list must still be untouched afterwards, with window.steps still holding its one step. The existing expectations on progress bars, cancellation and bad angles should pass unchanged. That confirms the type swap changes nothing else.

A relative-folder case for TrimPhotos would be worth adding alongside, checking that the entries stay as they were. I'll keep the rest of the job logic as it is.